Copying a large selection from a DB grid to the clipboard is slower and uses more memory than it should. Each export is copied out of its stream. The plain-text export is then duplicated again, once for CF_TEXT and once more before it is converted to UTF-16. That text stays alive while the CSV, RTF and interchange exports are built. For big grids this wastes memory on top of an already heavy operation. The clipboard must still receive exactly the same bytes in every format, each ending in its zero terminator.

Today `Exported` builds each export in a `TStringStream` and returns `Out.DataString()`, which probably copies the stream's buffer into a new string. `PutText` takes its `std::string` by value, so `CopyGridSelection` copies the text export again just to append a `'\0'` before handing it to `PutBytesOnClipboard`. After that, `CopyGridSelection` pushes a `'\0'` onto its own `Text` and converts the whole string with `Utf8ToUtf16`, so the wide copy carries its terminator too. `Text` lives until the end of the function, which means it is still held while the CSV, RTF and VCLDBIF exports are produced. For a large grid that adds up to several full-size copies of the text, all alive at once.

The only reason the copy in `PutText` exists is the terminator. The clipboard block is allocated anyway, so the simplest fix is to let `PutBytesOnClipboard` reserve and zero the terminator itself. I'll add a `ZeroBytes` count, defaulting to 0, to `PutBytesOnClipboard`. It will allocate `Size + ZeroBytes`, copy the payload, and `memset` the tail. `PutText` can then take a const reference and pass 1. The CF_UNICODETEXT call passes `sizeof(char16_t)`, so the source string is never modified.

I considered other approaches the code suggests. Keeping the push_back but moving strings in is one. Converting to UTF-16 with an explicit terminator is another. Both still tie the terminator to the source string. Doing it at the allocation point keeps every caller read-only. I'll also wrap the text export and its wide copy in a block, so both are freed before the next export starts. For `Exported` I want the stream to hand over its buffer instead of copying it. `TakeDataString` needs a look in `TStringStream` to confirm it moves the data out, and it needs adding there if it is missing.

There are a few edge cases. An empty export now gives `Size` 0 with `ZeroBytes` 1. The lock-and-write branch must run whenever `Size + ZeroBytes > 0`, and the `memcpy` must be skipped when `Size` is 0, so the block still holds a lone terminator. Binary formats pass no `ZeroBytes` and keep their old size exactly. The wide text still ends in one zero `char16_t`, exactly as when the `'\0'` went through `Utf8ToUtf16`. Existing callers that pass three arguments are unaffected by the default. `GlobalLock` failure was not checked before and still is not; that is unchanged behaviour, not something this work addresses.

A test should pin down that the clipboard bytes are the same as before. It can read them back with `ClipboardBytes`. CF_TEXT, the CSV format and the RTF format should each hold the export followed by exactly one zero byte. CF_UNICODETEXT should hold the UTF-16 text followed by exactly one two-byte zero, including for non-ASCII cells. An empty selection should yield only the terminator in each text format. The interchange format should keep its exact length with no trailing zero added.